The kv-lockleaf-cli help test checks that `--help` names every subcommand, but it does not cover the new `merge` command. The help output should list `kv-lockleaf-cli merge` alongside the others, and the test should fail if it is ever missing, so users can discover the command.

Right now HelpNamesEveryCommandAndTheExitCodes runs the CLI with "--help", expects exit code 0, and loops over a fixed list of command names. For each one it checks that the output contains "kv-lockleaf-cli " followed by that name, and it reports the missing name on failure. The list runs encrypt, decrypt, ls, show, search, export, import, passwd, genpass. With merge being added as a subcommand, the usage text presumably needs a matching line, and this test is where that promise gets enforced.

I'll add "merge" to the list between passwd and genpass, which is probably where it sits in the help text, though order doesn't matter to a find-based check. The line gets too long, so I'll wrap the initializer list onto its own line. The checks for --password-file and "Exit codes" stay as they are. The help text itself still needs a look to confirm it prints a usage line starting with "kv-lockleaf-cli merge", because that exact substring is what the test requires.